VB6 programs that assign `LoadPicture(...)` to the Picture property of an Image, a PictureBox or a form currently get nothing on screen in the preview. The picture should appear: an Image takes the picture's size, and a picture box keeps the picture beneath its drawing when `Cls` runs. A missing file should fail with error 53, and a file that is no picture with 481, matching VB. Many real forms rely on this.

The `Preview` class already keeps per-key state for drawing, such as `canvases_`, which maps a surface key ("" for the form) to its canvas. `draw` and `print_text` handle Line, Print and Cls. Nothing handles a Picture property, though. `LoadPicture` is becoming a builtin that returns a "Picture" `ControlObject` carrying only a `path`. That means the form runtime has to read the file itself when a control, a picture box or the form receives it. `change_form` will route the `picture` key to a new `show_picture(object, key, value)` with an empty key for the form. Control property changes need the same routing, and that code still needs a look. I'm putting the work in its own `pictures.cpp` so the class header gains only a declaration, the `pictures_` map and an include.

The Tk photo has to outlive the call, so I keep a `tk::Image` per key in a `pictures_` map. This needs `tk/image.h`. Replacing or clearing a picture drops the old image with it. There are several cases to handle. An empty path from `LoadPicture()` or `LoadPicture("")` clears `-image` and removes the canvas item. A picture box draws the picture as a canvas item tagged `picture`, and Cls must spare that tag. An Image resizes to the photo's pixel size. A file that Tk cannot read raises 481 "Invalid picture". Tests should check the 7x5 size, a pixel's value, that the item survives Cls, that clearing works, and the 53 and 481 errors.